In the forms' lists of reports, with the focus on the edit line above the list, only Up and Down move the selection today. Page Up and Page Down do nothing for the list, and neither do Home and End where the edit line is only a display. The list should answer these keys as if it had the focus, and the focus should stay on the edit line so that Tab still goes on from there.

Today the eventFilter of EditLineList catches key presses on edit_. It handles Up and Down itself: from selectedRow it steps one row, clamped between 0 and count() - 1, calls selectRow, and swallows the event. Every other key reaches the QLineEdit. So Page Up and Page Down are lost for the list, and Home and End only move the cursor. In the free-text mode that cursor movement means nothing, because the line just shows the item. Where text is typed, Home and End have to stay with the line.

I won't work out page sizes and selection by hand. I'll forward the event to list_ with QCoreApplication::sendEvent, so the QListWidget pages and jumps on its own, then return true. This covers Page Up and Page Down always, and Home and End only when mode_ is EditMode::Free. I'll forward only keys with no modifiers, so Shift- and Ctrl- variants keep their line behaviour, and only when count() > 0. The forwarded move probably updates the line through the list's current-item signal, but that needs a check. The new include is needed for the send. The class comment should mention the new keys. A test should click a row, press End, Page Up, Home and Page Down, and check the selected row each time, that the edit text matches the item, and that the focus stays on the line.